When the command-line tool cannot read a file, it says only "cannot read PATH" and never why. A missing file and a directory give the same bare message, and a directory may even pass as an empty file. An endless device such as /dev/zero is read until memory runs out. Refusals from the VCD and CSV readers do not name the file. A failed write leaves a partial output file behind. Messages should give the reason ("no such file or directory", "is a directory"), refuse oversized input, name the file, and leave no half-written output.

Today `ReadWholeFile` opens an `std::ifstream`, reads it through `istreambuf_iterator`, and returns nullopt if the open fails or the stream goes bad. Every caller then prints "cannot read PATH" with nothing after it. `LoadCaptureFile` works the same way. It also takes a `MessageTable` only so it can format data-file errors through `DataFileErrorText`. Writing goes through `WriteWholeFile`, which checks the stream after `close`. On failure it returns false and leaves whatever bytes already reached the disk. VCD and CSV output is first built as one large string by `WriteVcd` and `WriteCaptureCsv`, then written in one go.

The root cause is that the iostream layer hides errno. There is no portable way to learn from an `ifstream` why it failed. A directory can open and then yield nothing, so it may look like an empty file rather than an error. Reading to end-of-stream also has no limit, so `/dev/zero` never finishes.

My plan is a new `ReadFileBytes` that returns either the bytes or a finished message. It uses `fopen` and `fread` so that errno is available. The message comes from `strerror` with the first letter lowercased, giving text like "cannot read PATH: no such file or directory". Reading goes in 64 KiB blocks. After each full block I compare the total with a header constant, `kMaxInputFileBytes` (4 GiB), and refuse once the total is larger. That means a file can pass the limit by up to one block before it is refused, which is fine for a guard. A directory fails on its first read, so I check `ferror` after the loop. I fall back to EIO in case errno is zero. `ReadWholeFile` stays as a thin wrapper so its other callers keep working. The `info` and `convert` commands move to `ReadFileBytes` so they can print the reason. I considered keeping iostreams and calling `stat` first, but that adds a separate check that can disagree with the actual read.

For writing, I add `WriteFileWith`, which passes the open stream to a callback and deletes the file if any write or the close fails. `WriteWholeFile` becomes a call to it. VCD and CSV then stream straight into the file instead of building a string, so `WriteVcd` and `WriteCaptureCsv` have to gain overloads that take an `ostream`. That work lives in their own files.

`LoadCaptureFile` loses its `MessageTable` parameter. Its messages are English text for the command line, and data-file problems are phrased as "cannot read PATH: " followed by `DataFileProblemText`. A small helper, `WithFileName`, puts the path in front of any refusal from `ReadVcd` or `ReadCaptureCsv`. The check for a data file whose capture has no samples on either bus moves here out of `convert`, which means `convert` no longer checks emptiness itself. I still need to confirm that the VCD and CSV readers refuse empty captures on their own. Any caller outside the CLI that passed a table needs updating, and a GUI caller probably wants localised text, so that needs a look. While touching the CLI, I also pass paths, warnings, remark lines and marker comments through `TerminalText`.

Tests should pin down these behaviours:
- A missing file produces the "no such file or directory" wording.
- A directory is refused with a reason rather than loaded as empty.
- A data file with an empty capture gives "holds no samples".
- A VCD or CSV refusal carries the path prefix.
- A write into a path that cannot be written returns false and leaves no file behind.
- A round trip through the streamed VCD and CSV writers produces the same output as before.